Opening a table asks, for every field it defines, whether the file actually has that column. Today each check does a case-insensitive scan through a list of column names. Wide tables pay a linear scan per field. The lookup should be quick while still ignoring the case of column names.

Today Database::columns reads pragma_table_info once per attached alias and caches the names as a QStringList in m_columns. Table's constructor then calls present.contains(name, Qt::CaseInsensitive) for every field in the definition. That makes setup quadratic in the column count. Each comparison is also a case-folding one. I want a hashed lookup. A QSet<QString> can't compare case-insensitively, so I normalise both sides instead. The set stores the names upper-cased, and the caller upper-cases the field name before contains.

The header comment now says the names are upper-case and no longer says they are in order. That holds because the only caller I know of iterates the definition's fields, not the file's columns. Any other callers of columns() still need a look, in case they depend on order or original case. The header needs QSet included. A test should open a file whose column names differ in case from the definition and check that those fields are still detected as present. It should also check that a column missing from the file stays excluded.